The help text for --max-in-flight-per-address says the per-address floor is one largest create, counted with the copies the store makes of it. That is misleading: a view of a note of --max-body bytes can also hold that much. The help should describe the floor accurately so operators set the limit knowingly.

Right now the option description calls the per-address budget "the part of --max-in-flight" and says it is never less than "one largest create (--max-body) with the copies the store makes of it". That wording speaks only of creates, but views also reserve room. The store test's comment says a view is asked for room with the stored size, which includes the content's bytes. So the floor is really the most a single request can hold, whether it is a create or a view of --max-body bytes. I am only rewording the help string, so the default of half --max-in-flight and the at_least_one check stay as they are. Along the way, "share" reads better than "part".

I drop the mention of store copies rather than spell them out, because the exact multiple is an internal detail and the phrase "the most one request holds" covers it without tying the help text to the implementation. The test comment gets a matching rewording, "includes" instead of "are part of". Nothing behavioural changes, so no new test is needed. I should still check that the code computing the floor really takes the larger of the create and view holds, so the text stays true.